Part glyphs built from strokes draw every stroke exactly as the base glyph describes it, even when the part carries its own variation data. Per-point adjustment values, the x/y offset bytes that apply to every adjustment, and stroke weights in a part's tuning records should change where the strokes land and how thick the pen draws them, in both monochrome and gray output. A part that only adds offsets, only adds per-point values, or does both should move its stroke by the combined amount. Weights should set the pen height. This matters because fonts rely on these records to keep composite glyphs aligned and consistent in weight.

The existing stroke tests in this suite cover how style end bits pull stroke ends and drop caps. A component that points at a stroke glyph is probably resolved by drawing the referenced glyph's strokes unchanged, so a part's own tuning data never reaches the stroke renderer. That needs a look in the engine, but it would explain why the variants described in these records have no effect. The records involved are kind 20, which gives a point index and x, y values per point; kind 19, whose two tuning bytes are x and y offsets added to every stream byte; and kind 14, the weights: the component's three, then per-stroke entries where entry 1 serves part 0.

The streams are consumed in order by the part's points. A single stroke here has two segments, so points 0 through 3 each take a value. If every point gets y = 2, the whole stroke moves down two rows. An offset of (0, 1) alone moves it one row, and both together move it three. That additive behaviour is the main thing to get right. A tempting shortcut is to treat the offset as a one-off translation of the part. It has to be added to each stream byte instead, so parts with no per-point values still pick it up through a zero stream. Weights are 8.8 pen sizes. A component weight gives one height, and a per-stroke entry overrides it for that part. Glyph 4 has only the three component weights and expects a pen 4 pixels tall. Glyph 5 adds per-stroke entries and expects 2.

Besides the renderer that applies these streams and pens, the tuning parser may need to keep kinds 14, 19 and 20 per component rather than dropping them. Both the monochrome and the gray rasterizer paths have to see the moved outline. Records are marked for every size (255 255) against tuning sizes 32 and 160, so lookup by size should not filter them out.

For edge cases, a zero offset with no stream, which is glyph 0 itself, must match today's output exactly. Widths above 1 must grow the run at the stroke's middle column rather than shift it. Moving a stroke should translate its gray coverage without reshaping it, so the edge antialiasing stays the same.

The test builds glyphs 0 through 5 that all reference glyph 0's stroke, maps them to 'A' through 'F', and draws each one. At the stroke's middle column it counts the inked rows in mono and in gray and compares them to the expected pen height. For width-1 cases it checks that the mono run sits at the stroke's y plus the expected drop and spans x0 to x1. It also checks that the gray image equals glyph 0's gray image shifted down by that many rows, with the rows above the shifted image empty. That pins down both the additive stream arithmetic and the pen selection.